The unit values written into the NF-e document text are produced with printf-style formatting. That output follows the process's numeric locale and is silently cut off for very large values. Every unit value should come out with a "." separator and all its digits, whatever the locale or magnitude.

Unitario currently formats with snprintf "%.10f" into a 64-byte buffer. It then drops trailing zeros, and drops the point if nothing is left after it. snprintf honours LC_NUMERIC. Under a locale that uses a comma, the text comes out with a ",". The cleanup only looks for '.', so the zeros go but a dangling "," stays, and the separator is wrong for the document. A value with more than about fifty integer digits also does not fit in 64 bytes and gets truncated.

I am switching to std::to_chars with chars_format::fixed and precision 10. It is locale-independent and, like "%.10f", writes the correctly rounded value. It writes into a 400-byte buffer, enough for a double written out in full near 1e308 plus sign, point and ten places. The trimming loop stays as it is. It needs <charconv>, and the neighbouring command-builder code is probably moving off printf the same way. Zero still reduces to "0", and infinities and NaN have no zeros to trim.

Tests should pin down:
- Unitario(1.5) gives "1.5", including under a comma locale.
- Unitario(2.0) gives "2".
- A value such as 1e300 is printed in full.